When a page is read as HTML reads it (block breaks on), a frameset vanishes together with its content. A page made of frames then turns into a card with nothing to follow, and the reader loses every frame. Each frame should be kept as a link to its source, one per line, in page order. A frame's link text should be its title, else its name, else its source. Nested framesets should be included, frames with no source skipped, and noframes content dropped. With BLOCK_BREAKS off, a frameset should still vanish.

Today frameset shares the same rule as script and nowap, RemoveWithContent. That rule suppresses the node and destroys its children, so the frames' sources are thrown away. Image maps already have a parallel case, where area links survive when the page is read as HTML. Framesets should get the same treatment. I'm writing a separate RewriteFrameset rule and leaving RemoveWithContent unchanged, since script and nowap should still vanish. When walk.Settings().blockBreaks is 0, the new rule simply defers to RemoveWithContent, which keeps the old behaviour and the old tests.

When block breaks are on and the tag is an open start tag, I walk the whole subtree in pre-order with NextInSubtree, bounded by the frameset. Walking the subtree rather than only direct children means frames inside nested framesets are collected too, in document order. For each frame start tag with a non-empty src, I build an anchor: href is the src, and the label is title, else name, else src, escaped through AttributeValueText. I collect the anchors first and only then destroy the children, because the walk must not run over nodes I'm tearing down. After that I append each anchor, its closing tag and a break from walk.Breaks(). Anything in noframes simply goes with the destroyed children. The element itself then goes through RewriteUnknownTag.

Tests should cover the nested case, a name-only frame with no src being skipped, an escaped title, noframes being dropped, and a single frame followed by text in a deck. A test with block breaks off should confirm that framesets still go. The header comment needs splitting so it describes RewriteFrameset separately, and the rule table probably needs a look so frameset maps to the new rule.